When the giant rabbit mid-boss sets small rabbits loose, the automated player keeps aiming only at the boss. While walking to the door after the fight, it strikes at nothing. Small rabbits that stand close by are left alive to hurt her. She should strike down the nearest such rabbit first, both during the fight and on the way out.

Right now the fight's FightPlayer gets its target only from MidBossTarget. The walk to the door uses a FightPlayer whose target hangs 10000 pixels above her head, and its risky callback always returns true. So nothing near her is ever chosen as something to hit. I'll add a static Prey() that scans objectManager.objects. It skips anything that is removed, not harmful, not killable or has hp at or below zero. It keeps only the rabbit kinds from kNormalUsagi to kBigBallUsagi, within a set reach horizontally and a set height vertically of player.lastX/lastY, and it returns the one with the smallest horizontal distance.

Both target lambdas capture this and use prey_ when it is set, falling back otherwise. I'll keep prey_ as a member rather than a second target source because the lambdas need it. The object can vanish, so prey_ must be refreshed every frame and read only in that frame. In ToTheDoor, the risky check becomes prey_ == nullptr. Blow reach and stand-off are sized from the prey's hitRadius. The fight branch in Buttons probably needs the same per-frame refresh, which still needs a look. Tests should pin the filters, the range bounds and the nearest-by-x choice.